Under the Windows rules, paths written with forward slashes, as Git Bash and scripts write them, are not split. "a/b" comes out as one name in ".", and "C:/data/SHA256SUMS" gets no folder. "/" should separate parts there just as "\" does.

Today the Windows split only breaks at backslashes. A row like "a/b" yields folder "." and name "a/b", which the current test even pins down. So a check file given as "C:/data/SHA256SUMS" would be looked for with the wrong folder, and names beside it would not resolve. The cause is simply the separator set. I want "/" accepted everywhere "\" is under these rules, rather than rewriting slashes at the call sites, so every split and join agrees.

The roots need care. "C:/" must keep "C:/" as its folder with an empty name, and join back to "C:/" rather than to a bare "C:", which means something else on Windows. A mixed path with a trailing slash, "C:\x/", should split to folder "C:\x" with an empty name and join back without the trailing "/". "1:x" must still not count as a drive. The test table should pin these rows alongside the existing UNC and rooted ones. Check-file record paths probably need their own decision about backslashes, which still needs a look.